When the program runs under a Japanese locale that uses a legacy character set such as ja_JP.EUC-JP, the translated texts are handed to GTK in that locale's encoding instead of UTF-8. GTK expects UTF-8, so labels such as the "Topmost" entry can come out garbled or rejected. The translated texts should always reach GTK as UTF-8, whatever character set the locale uses. A test should also guard this, so that a later change to how the text domain is set up cannot quietly bring the problem back.

The test file already has `make_japanese_locale`. It builds ja_JP.UTF-8 under a given folder with localedef, because a fresh system has only the C locales. It returns "" when the locale exists afterwards. The character map "UTF-8" is fixed in both the folder name and the localedef arguments. So every test runs in a UTF-8 locale, and the case where gettext hands out another encoding is never exercised.

The cause is gettext's default behaviour. Unless the domain is told which codeset to use, it converts catalogue strings into the current locale's codeset. Under EUC-JP, GTK then receives EUC-JP bytes. The fix belongs in `text_domain_bind`, which probably has to bind the domain's codeset to UTF-8 alongside binding the catalogue folder. I still need to look at how it is written now. On the test side, I'd rather not copy the locale-building code. I'll give the helper a `charmap` parameter that defaults to "UTF-8", so existing callers keep their behaviour and the new test can ask for "EUC-JP". The test needs no dialog, so it can be a plain `TEST` rather than one on the `TranslatedDialog` fixture. It calls `text_domain_bind` and then `gettext("Topmost")` directly. That requires including libintl.h and clocale.

The test has to be careful about global state. It remembers the current `setlocale(LC_ALL, nullptr)` result. It sets LOCPATH so glibc finds the built locale and LANGUAGE to ja, switches to ja_JP.EUC-JP, binds, and fetches the string. Then it unsets both variables and restores the old locale before the later assertions, so a failure cannot leak a legacy locale into later tests. Whether the switch succeeded is recorded first and asserted only after the restore. Otherwise a missing locale would look like a wrong translation. Building the locale is asserted up front through the helper's "" return. Without catalogues the test skips, as the dialog test does.

The expectation pins down the exact UTF-8 bytes of the Japanese translation of "Topmost", written as \u escapes. If the codeset binding is missing, gettext would return EUC-JP bytes and the comparison fails. If the translation is missing, it returns "Topmost" unchanged, which also fails.